Voxmere has no way to launch itself when Windows starts. Users who keep it running all day have to start it by hand after every login. I want an option to start with Windows that is toggled from the tray menu and remembered in the config. It should also keep working after the user moves the program's folder.

Startup in RunVoxmere currently sets g_logPath itself before LoadConfig, then deletes the old debug.log and writes the banner once the single-instance check passes. Autostart will live in the registry's Run key, which names the exe's path. That value goes stale if the user moves the folder. So on every launch where g_config.start_with_windows is set, I re-apply it with ApplyStartWithWindows(true). I do it after the log has begun, so any failure it reports lands in the new debug.log and not the running instance's. I only do this past the AnotherInstanceRuns check, so a second launch doesn't touch anything unless multi-instance is allowed.

I am also moving the log setup into BeginLog, which takes the path and the banner. LoadConfig's messages are held until then instead of being written against a file that is about to be deleted. I still need to confirm that BeginLog does the deletion and that the held lines are flushed in order.

The other changes are these. The tray gets a checked menu item that flips the flag, applies it and saves the config. The config gains a start_with_windows key. Tests should check that the key round-trips through FormatConfigText.